The simulator process has no way to make a mixer drop its TCP link, so the program's handling of a lost Ethernet connection, and its reconnecting, cannot be exercised against it end to end. I want a command-line option, `--cut-after N`, that makes the simulated mixer reset each connection at its Nth request. That request still takes effect but gets no reply. New connections are still accepted afterwards. This lets lost-link and reconnect behaviour be reproduced on demand, and repeatably, without pulling cables.

Today the TCP front accepts connections and answers every completed message through the chain. The only way to drop a client is from inside the same process, such as a test that owns the server and aborts the socket. A separately started simulator cannot be told to do that. A trigger based on a request count, set at start-up, is deterministic and needs no control channel, so I prefer it to a timed or externally signalled cut. The count has to be per connection, kept in the message handler's own state, so that every new connection gets its own allowance.

I let the chain handle the request before deciding to cut. That way the cutting request's write really lands, the way a mixer that applies a setting and then loses power would behave. Then I abort the socket rather than closing it gracefully, so the client sees a reset and nothing more is sent. The handler should also skip sockets that are no longer connected, because a queued message can arrive after the abort. Whatever parses the command line in the simulator still needs a look, to accept the new option and hand it to the front.

The test starts the simulator with a cut after 2. It runs two rounds, and each round opens a connection and sends a model request, which is answered. It then sends an input-level write with a different value per round and waits for the socket to become unconnected. It checks that nothing beyond the first reply arrived, which pins that the cutting request gets no answer. A third connection then reads the inputs back, and the test expects byte 9 of the reply to hold 21, the value from the second dropped write. This shows that new connections are still taken, that the count restarts per connection, and that the cut write took effect.